The SVG export with marking and the on-screen preview of a drawing should describe retyped texts the same way, but today they do not. The GUI preview shows a caption built from the sweep counts, including how many marked texts sit on hidden layers. The command-line SVG export works out its marks separately, and its legend comes from the SVG writer's own count. The two can drift apart and word things differently. The exported SVG's legend should carry the same caption the preview shows, so that both front ends report identical results.

BuildPreview currently does the whole job inline. It calls ListRetypedTexts with a SweepCounts, turns each RetypedText into a render::TextMark, builds the display list, counts marked texts on hidden layers and formats the caption with texts::PreviewCaption. The CLI's Run repeats the first half of this in its own loop. It then hands the bare list to the SVG writer, which tallies marked texts per type as it writes them, using a counting_ flag so that greyed symbol copies are not counted twice, and prints a legend whenever mark is set. Two copies of the sweep-and-mark logic are how the outputs drift apart.

I will pull the sweep, the mark building, the display-list build and the caption into a single function, DrawWithMarks. It returns a MarkedDrawing that holds the list, the counts and the caption, and both front ends call it. BuildPreview keeps its stop check after the work and wraps the list in a shared_ptr. The CLI passes the caption as svg.legend. The writer then draws a legend only when that string is non-empty, and its own counting goes away. When marking is off, the CLI builds a plain list with no legend.

I am also moving the "→N" tag text into texts::RetypeTag so that the Qt and GDI painters word it alike. Tests should check that an SVG written with mark on has a legend equal to PreviewCaption for the same counts, hidden-layer count included. They should also check that an SVG written without mark has no legend.